When the history database is found damaged during a write, the batch being written is lost, even though the damaged file gets moved aside. The batch should instead be written into a fresh database, so a corrupt file does not drop recent history entries.

Right now Loop hands each batch to db_.Record when EnsureOpen succeeds. On failure it calls Failed(error), and the batch is then cleared either way. When the fault is kDamaged, the comment I'm adding states that the damaged file goes aside. I should still confirm in HistoryDb or Failed exactly where that happens before I rely on it. Either way the batch that hit the damage never lands anywhere. I'd rather retry in place than leave it to the next loop pass, because by then the batch has already been cleared.

I'll read db_.fault() before calling Failed, because Failed may change or reset that state. If the fault is kDamaged, I reopen path_ in kWrite mode and record the same batch once more. If that retry also fails, I report it through Failed. I only clear last_failure_ when some write actually succeeds. A test should corrupt the file, record a batch, and check that the entries show up in the new database and that last_failure_ ends up empty.